Each window (the source picker, the password views, the progress, message and device views) copies the same loop that names its controls so they can be driven from outside. Move this into one shared place so the naming behaves the same everywhere and new windows don't duplicate it.

Today the SourcePickerDialog constructor ends with an inline loop over an initializer_list of pairs of QObject pointer and C string. It skips null controls and calls setObjectName with a QLatin1String of the name. The same loop, comment included, is repeated in decPasswordView, encPasswordView, ProgressView, messageView, getPasswordViewController and MyDeviceViewController. Any fix to it, such as a different null policy or a check for duplicate names, would have to be made seven times. I'm adding a small ControlNames header with an apply function that takes the same braced list of pairs. That keeps each call site as a readable table rather than a string of individual setObjectName calls.

The shared helper has to keep the null skip, because some controls may not exist in every state. It also has to accept derived widget pointers in a braced list, which means the parameter must convert each pointer to QObject*. Every listed file needs the include. A test should build a widget with one null entry and check that the other controls can be found by findChild under their exact names.